Each kind of MDI window (editor, deck editor, table, plot) asks its own "has been changed.  Save it?" question on close, each in its own copy of the same logic. The copies drift in when they ask, how they name an unnamed window, and how they handle Yes while the window has no file. Every window should ask one question in one way, and a new table should save through Save as.

Right now TMdiChild::CloseQuery just returns true, and TEditForm, TQELDARForm, TTableForm and TPlotForm each override it with nearly the same branching over MsgDlg(ChangedQuestion(...)). They differ in small ways. The table falls back to "This table" when it has no file and builds a FileDialogSpec for Save as. The plot falls back to "This plot", asks even when nothing changed, and judges success by whether plotFileName became non-empty. The editor and deck editor pass their document name as it is. I want one CloseQuery in the base class. It takes the name from FileName(), or from the kind's unnamed phrase in KindTraits when there is none. I'm keeping it a template method, not a shared helper, so each window overrides only what really differs.

Two protected hooks carry those differences. closeAsks() defaults to Modified(), and the plot overrides it to true. saveOnClose() by default calls Save() when there is a file and otherwise runs saveAs with the SaveFilter and an overwrite prompt. The editor overrides it to call Save(), which probably already asks for a name when it has none, and the plot uses its own SaveDialog. The deck editor needs no override, but I still need to check that its Modified() matches DCKChanged(). The table test should check the exact "This table has been changed. Save it?" text for Cancel, Yes with Save as cancelled, Yes with Save as done, and No, and confirm the file is written only in the Yes-saved case. I'm also adding isKind and kindTraits so callers stop comparing Tag() by hand.